The TokenSpec parameters and locals in the token simulator and its tests are named `spec`. That word is too generic and gets confused with container specs and other specs. The aim is to call them `recipe` everywhere, including comments, so readers see that a TokenSpec describes how a token gets built. Behaviour must stay the same.

Right now `TokenSimFixture::createToken` takes a `const tokensim::TokenSpec& spec` and passes it to `tokensim::createToken(store_, spec, &error)`. `insertNew` also takes a `spec`, forwards it to `createToken`, then calls `insert` on the id it gets back unless that id is empty. The header comments use the same word, for example "certificates generated for spec.containers". So do the declarations of `validateSpec`, `buildToken` and `addContainer`, and the tests and helpers that build TokenSpecs. In `addContainer` the parameter is a ContainerSpec, so "spec" there reads like it means the same thing as everything else. That is the confusion I want to remove by using one consistent name.

The rename has to be complete: declarations, definitions, doc comments, and every test local in SimTokens, the fixture and the command tests. Otherwise the old name still shows up in half the places. The type names `TokenSpec`, `ContainerSpec` and the `validateSpec` function stay as they are, so callers are unaffected. No test needs to assert anything new. The existing suites should compile and pass unchanged, and that shows nothing changed in behaviour.